When the program is asked to end, for example because the session is closing, a modal window can sit waiting for someone who will never answer, and the program does not quit. A modal window should give way as its Cancel button would, so that shutdown completes.

Today Window::ShowModal shows the window, runs the modal hook if one is installed, and otherwise enters a QEventLoop that only ends when the window closes. The termination signal closes the main window, but a modal loop nested under it keeps waiting for a person. I want ShowModal to respond to Ending() at two points. If the program is already ending once Show returns, the window cancels itself at once. While it waits, a WaitForPerson guard from platform/Quit.h runs the same cancellation. I put the cancellation in a virtual EndingCancel. By default it pushes the Cancel button when one exists and is visible, then calls Close in case that left the window open. I run the existing d->closed check after the cancellation instead of after the hook, so a window closed by EndingCancel returns without running the hook or the event loop.

Making it virtual lets frmHTTP abort its transfer in flight instead of dropping the run. Its run loop then notices Ending, saves the archive index and closes. MsgBox also needs to send its text to standard error when the end arrives while the box waits. The test should cover a message box, a modal window, a box over a modal window, and the folder chooser, with SetEnding fired from a timer. It should check each result and what reaches stderr.